When one of the files given to `merge` is cut short while the merged file is being written, the command should end cleanly. The error message should name the file that shrank and not the other input, which was not touched. No partial merged file should be left in the output folder. This should hold both when the merge converts its inputs (`--to utf-8`) and when it copies them as they are (`--encoding gbk`). Today nothing checks this, and a message that points at the wrong file sends the user looking in the wrong place.

The changing-input CLI tests already cover an input cut short while `cut` runs. They check a clean end and that only "p-" pieces are left in the folder. `merge` has no such test. The merge reads its inputs and then writes to an unnamed temporary file. So the moment to shrink an input is once that file is open, because by then the inputs have been read. I will detect that moment from outside the process. I scan /proc/<pid>/fd for a symlink whose target contains "(deleted)", using std::filesystem. Errors go to an error_code, so a process that has already gone away just reads as "not writing". The wait is polled at 100 µs steps, at most 20000 times, and the truncate happens whatever the outcome, so a fast run still completes the test.

The big input is 64 MiB of repeated GBK bytes for 第. That makes the write long enough to interrupt, and the small input carries a CRLF line. I run the test twice: once with `--to utf-8`, which converts, and once with `--encoding gbk`, which probably copies without conversion. Either path may hold a stale view of the file. Before each run I rewrite the big file, then truncate it to 1000 bytes while the CLI runs. If the run happened to finish first, exit 0 is acceptable, so I only check the failure case.

On failure the test requires three things. The error names the big path. It does not contain the small path. The output folder is empty. ExpectCleanEnd covers crashes and signals in both cases. After each run I delete anything left in `out` so the second run starts clean. The CLI itself may need work so that a failed read during writing is reported against the right input and the temporary file is discarded. That still needs a look.